While dragging a frame to reorder it, the frame strip scrolls only while the pointer is over another frame. Over empty parts of the strip nothing happens, so with many frames it is hard to reach ones that are scrolled out of view. The strip should scroll whenever the drag nears either edge of the visible area, whether or not a frame is under the pointer.

At present each frame's drag-over goes through AnimDragOver, which passes the pointer position on to scrFramesDragOver. That function turns a position along the strip into a position within the visible part. It steps the horizontal scroll bar back by 10 near the left edge, or forward by 10 when the point is past scrFrames->width() - 20. The strip's content widget itself never sees the drag, so gaps and the empty area after the last frame give no scrolling. I'll make stripContents accept drops and filter its DragEnter and DragMove events in an eventFilter override. The filter feeds the event's x position straight into scrFramesDragOver, since that is already in strip coordinates. DragEnter has to be accepted, or no moves arrive. Each DragMove is ignored so that a drop outside a frame is refused while the drag carries on over the strip.

I'll also stop tagging and watching each frame in AddFrame. Probably scrFrames and its viewport already carry tag 18, but that still needs a look. The test should pin down the coordinate handling. It adds ten frames so there is room to scroll. A point 5 pixels from the right edge moves the bar by 10, and a point mid-view leaves it alone. Dragging over the last frame scrolls because that frame's position counts from the strip's start. A point just past the current scroll value scrolls back by 10. The test file needs QScrollBar included.